Grid and SlopedGrid each carry their own copy of the same tile-layout code: size validation with the "Illegal Grid, sizes cannot be 0." error, column and row counts, tile size, position, the pixel-to-cell conversion used when usePositions is on, bounds checks, tile-size getters and the visible-cell window used by debug drawing. Circle also recomputes each grid's world origin by hand. The copies can drift apart, and a fix in one grid can easily miss the other. The goal is a single shared definition of this layout behaviour that both grid kinds, and masks that test against them, rely on, with no change in behaviour.

At present both grid constructors do the same work. They reject any zero width, height or tile size. They point _rect, _point and _point2 at the QVL scratch objects. They compute columns and rows by float division and truncation, build _tile, and store _width, _height, _x and _y. After that, nearly every cell accessor opens with the same block: if usePositions is set, column and row are divided by the tile size and truncated. SlopedGrid declares checkTile, get_tileWidth and get_tileHeight in its header, and Grid probably has matching members. There is no real difference between the two grids here, only copies.

I plan to add an intermediate class between Hitbox and the two grids that owns all of this. Its constructor takes width, height, tile size and offset, and each grid constructor keeps just one job of its own: installing its collision check map. The usePositions conversion moves into one helper that rewrites column and row in place, so setTile and getTile shrink to a call plus the lookup. I considered a free helper or a mixin, but both grids already derive from Hitbox and share the same fields, so a common base is the most direct fit.

Grid::setRect is the part that needs care. Today it converts all four arguments when usePositions is on. It then clamps the rectangle to the grid using std::int64_t, so that column plus width cannot overflow Int and negative origins start at zero. The shared iteration helper has to keep both the 64-bit arithmetic and the clipping. Only then can setRect reduce to a callback that calls setTileXY for each cell. SlopedGrid's setRect should probably use the same helper so the two behave the same. I still need to check its body once the base exists.

debugDraw in Grid currently works out its screen origin from the parent, _x, _y and QVL::camera, and then asks visibleCells for the window. I will move that into the base so it returns the window along with the cell size and screen origin already filled in, and SlopedGrid's drawing can reuse it. Circle::cellsUnder will take the grid itself and report gx and gy back, so collideGrid and collideSlopedGrid no longer repeat the parentOrEmpty arithmetic. The row limit stays a separate argument, because Grid caps it at storedRows. SlopedGrid's header will include the new base header in place of Hitbox, Point and Rectangle, and will drop its own copies of checkTile and the tile-size getters. Other callers of those members should still compile through the base, but that needs a check. While I am in these files I am also reflowing the check-map initialisers, the if/else in squareProjection, the switch in makeTile and set_radius to one statement per line. That is layout only.

Edge cases worth keeping in mind: a zero size must still throw the same message from both grids. Truncation in the pixel-to-cell division must not change, including for negative positions. The clipped loop in setRect must still do nothing at all when the rectangle lies entirely outside the grid.

Tests should cover the following. Constructing either grid with any zero dimension throws. setTile and getTile with usePositions map pixel coordinates to the same cells as before. setRect with a negative origin and a very large width fills exactly the in-grid part without overflow. debugDraw visits the same cells for a given camera and parent offset. A Circle against an offset Grid and an offset SlopedGrid collides exactly where it did before.